The fast onset curve is slow when built for WebAssembly. The engine keeps running a function's quickly compiled code until an optimized version is ready, and switches only at a later call, so one long call over a whole song never gets the fast code. The rare paths also make the hot code bigger, which delays its optimization. Separately, stretches of digital silence (samples that are exactly zero) still go through the full transform and log1p. I want both cases faster, with the curve still matching the definition exactly, including at the edges of silence and for -0.

Today `transform_block` and everything it uses is `SP_INLINE`, so the whole kernel for a curve is one body. The rare work is folded into it: `transform_group_exact` for frames with non-finite or huge samples, and the full-branch `log1p_core<true>` that `log1p_lanes` reruns when any lane needs it. On native targets that is fine. On WebAssembly, though, the engine only switches to optimized code at a later call. One big function called once per song spends all its time in baseline code. So I make `transform_block` noinline (`SP_OUTLINE`), which gives one call per block of eight frames. I also move the rare paths into their own noinline functions, so the ordinary function stays small and gets optimized early.

Vectors must not cross these new call boundaries, because the comment on `SP_INLINE` relies on vectors never being passed in calls. So the rare functions take memory instead of vectors. `transform_group_exact` gets a pointer to the group's entries in `frame_wild` and copies them into a `vi` itself. `log1p_lanes` is replaced by `store_log1p`, which takes the output float pointer and the input double pointer. It runs the fast core and, if any lane is rare, calls an outlined function that reloads `in`, runs the full core and stores the result. The result is then stored directly rather than returned, which is why the call site in the log loop changes to pass addresses.

While looking at the WebAssembly code I notice a problem with `wasm_f32x4_demote_f64x2_zero`. Where only the low half of its result is used, as in `store_f` and `round_f`, the compiler narrows the conversion to two lanes and then scalarizes it. I put the demotion in a small helper with an empty asm statement that ties the value through a register. That hides which lanes are used, so the conversion stays a single instruction.

For silence, I extend the per-column scan that already computes `wild`. It now also ORs together the absolute bit patterns of the samples into `heard`. The same sliding OR over each frame's columns that builds `frame_wild` also builds `frame_heard`. If no lane of a group is heard, every transform part is zero, every magnitude is +0, and log1p(+0) is +0. In that case I memset the group's `mags` entries for bins 1 through BINS−1 and skip the transforms and the logs. I only skip whole groups. A group where some lanes are silent and others are not still runs in full, which keeps the code simple and is still exact. Masking with `abs_mask` before the OR means -0 counts as silence, which is correct because it produces the same zero output. A tiny value such as -1e-30 has nonzero bits and counts as heard. A wild frame is never silent, so the exact path is not skipped by accident. Padding frames past `frames` are zeros, so groups made only of them take the shortcut, and they are dropped as before.

The file's header comment should mention the silence shortcut. `SP_OUTLINE` needs defining next to `SP_INLINE`, with a comment on why WebAssembly wants the extra calls.

The test should place silences of many lengths so that the edges fall at every position in the block of eight. That way groups are silent in all, some or none of their lanes. It should include a lone sample near either end of a window, a tiny negative value, and runs of -0. It should compare against the definition at two sample rates, including one where the input is resampled.